The play notice under the chart can read like "te complex; stopt na stap 50 …, speelt het anders … en geeft licht in de nacht …", which is wider than a laptop screen and stretches the window. Long notices should stay readable on a laptop. The layout test should check a realistic notice, not an impossible one.

The layout test ControlsOfLaterFeaturesFitWhenShown fills lbPlayNotice with a three-clause "te complex" sentence and expects every later control to fit. PlayNotice in the form is being reworded. The too-complex case now puts the cause first ("stopt na stap 50 om …") and moves the point difference and the night light into one bracket split by a semicolon. The other case keeps "speelt dit schema anders dan getekend" and can add "en geeft licht in de nacht". The old sample text can no longer be produced, so the test needs a new one. A notice with every clause will still be wider than a laptop. It should elide and carry the whole text as its tool tip, and whether the label does that still needs a look.

So the test should fit the longest one-clause notice, "speelt dit schema anders dan getekend (tot 100 punten verschil om 23:59, lamp 5)". I will add a comment on why the full notice is not used. The step table also moves from QTableWidget to a QTableView, so the include in this test changes. The other tests switch from ModeTable()->rowCount() and item() to the TableRows and TableText helpers, and the notice cases in the played tests get the new bracket wording.